A writer that saves by path, such as GDAL's exports, can be killed before its final rename. When that happens its whole temporary hidden file stays next to the target indefinitely. Writing the same target again should clear these leftovers, the way descriptor-based atomic writes already do, so that abandoned files do not pile up in the user's folder.

HiddenSiblingName currently returns HiddenName(FolderOf(target), BaseOf(target)) and does nothing else. Path-based writers get a fresh hidden name, write a complete file there, and then rename it over the target or remove it on failure. If the process dies in between, neither step runs and the temporary file is orphaned. SweepStaleHiddenNames already exists in this file: it opens the folder, and for each entry that IsStaleHiddenName matches against the base, it calls unlinkat. According to the new comment, AtomicFile::Open relies on the same kind of sweep. I plan to call SweepStaleHiddenNames at the start of HiddenSiblingName, before choosing the new name. That way every path writer gets the cleanup and none of the callers have to remember it. Sweeping before naming also means the new name cannot itself be swept.

The declaration's comment in the header should state that naming a sibling clears what killed writers left behind. I also need to check that IsStaleHiddenName cannot match a name some other live writer is still using; that logic is probably already shared with the descriptor path. A test should leave a hidden sibling of a target in place, call HiddenSiblingName, and confirm the leftover is gone while unrelated files in the folder remain.